The comments on `Filesystem` in this header don't match what callers need, and in one place they invite the wrong check. `CreateDirectory` claims it returns false when the directory already existed. A caller that treats false as failure would then abort when another process made the directory first. `RemovePath` says nothing about symbolic links, doing the removal twice, or a directory left half-removed after a failure. The header should state plainly when each call reports success, so the error-reporting code can rely on it. Its declarations should also be wrapped the same way as the accompanying source.

Today the header documents `CreateDirectory` as returning true only when it actually created the directory, and false both when the directory already existed and when it could not be made. Those two outcomes need opposite handling. The implementation just forwards to `zor::platform::CreateDirectory`, and callers only care whether the directory is usable afterwards. So the contract I want is "true iff `path` is a directory afterwards", including the case where it already was one or another process made it. False is left for when the path or a parent can't be made. I still need to check that the platform function actually returns true for an existing directory. If it doesn't, the wrapper has to add a `DirectoryExists` check rather than the comment promising something untrue.

I could keep the old meaning and make callers call `DirectoryExists` first. That leaves a race with concurrent processes, and every caller would repeat the same two steps. Putting the stronger guarantee on the single call is simpler and closes that gap.

For `RemovePath` the old text said "a file, or a directory with its contents" and "true when the path is gone". I want to say explicitly that a symbolic link is removed as a link. I also want to say that success means nothing at all is left at `path`, and that a path that never existed counts as removed, so a clean-up that runs twice succeeds. The existing promise stays: it never throws, and it logs at Warn with the path and cause. It also needs an honest caveat that on failure part of a directory tree may already be gone, so callers don't assume all-or-nothing. While I'm here I'm rewrapping `RenamePath`, `ListFiles` and `ListFilesRecursively` to the wider line width the new source and test files use. Nothing about those three calls changes except layout.

Tests should pin down several things. `CreateDirectory` should return true for a fresh nested path and also when the directory already exists. It should return false when a parent component is a regular file. `RemovePath` should remove a symlink without touching its target; an `lstat`-based existence check fits that. It should return true for a missing path and on a second call, and remove a nested tree entirely.